Today the command-line tool can list, query, invoice contracts and print a transaction to PDF, but it cannot produce an electronic invoice. Customers, above all public authorities, increasingly require XRechnung (UN/CEFACT CII). We need a command, `tavirel xrechnung <id> <datei.xml>`, that writes the invoice or credit note with that ID as an XRechnung 3.0 file. The seller's details come from tavirel.ini, section [ERechnung]. Nothing half-written may be left behind when the run fails. Bad arguments should give a clear German message. The help text should describe the new command.

The command dispatcher in run() recognises query, invoice-contracts and pdf. Anything else ends with "Unbekannter Befehl" and exit code 2. The pdf command already shows the pattern I want to follow: check the positional arguments, open the database through openDatabase with the optional --db path, do the work, and report a result. The e-invoice building blocks are being added alongside this. EInvoice::load gathers an invoice from the database. CiiWriter::write serialises it. SellerData::read takes the firm's own data from the [ERechnung] section of the ini file, because the letterhead only holds that data as free text. This file only has to wire those pieces into a command and document it in kHelp.

For arguments I take exactly two positionals, the ID and the target file. A wrong count prints a usage line and returns 2, the same code unknown commands use. The ID must parse as a 64-bit integer and be positive. Otherwise the message names what is expected, the id column of Vorgang1, and returns 2. I resolve the target to an absolute path with QFileInfo up front. That way the success message shows exactly where the file landed, in native separators.

The main design choice is how to write the file. A plain QFile would leave a truncated or empty XML file if the write fails part-way. An e-invoice that looks present but is broken is worse than none. So I use a small saveFile helper built on QSaveFile. It fails if open fails, if fewer bytes are written than the buffer holds, or if commit fails, and in those cases it throws an AppError carrying the path and the error string. I also compute the whole XML in memory before opening the target file. A refusal during loading, for example missing seller fields or a transaction that is not an invoice, therefore throws before any file exists. Every AppError, whether from opening the database, loading, writing or saving, is caught in one place and printed through err, with exit code 1. This keeps refusals of the data apart from usage errors, which return 2.

The VAT rate comes from ProgramValues::instance().MwstSatz, which is probably the same default the program uses elsewhere. The profile is fixed to CiiWriter::Profile::XRechnung, since that is what the help text promises. The help entry says where the seller data lives. A user who gets a missing-field error can then find the [ERechnung] section without digging through the code.

Tests should pin down several things. Argument errors return 2: a wrong count, a non-numeric ID, zero and negative IDs. A failed load returns 1 and leaves no target file, even when a file of that name did not exist before. A write into an unwritable directory reports the path. A successful run writes well-formed CII and prints the absolute path. Finally, run() dispatches "xrechnung" correctly, and other unknown commands still produce the old message.